Every dialog builds its named widgets its own way. Some call MakeCommandButton with the name first and the parent last. Others carry private, file-local helpers that make labels, line edits or underlined links, set the object name and geometry, and write the tag property. The same few lines are repeated across the database login and table chooser dialogs, the text input prompt, the camera list picker, the picture grid, the batch window and the barcode dialog. The argument orders do not match. I want one shared way to make a named control, so each dialog reads the same and behaves the same.

In this file, DatabaseLoginDialog and TableChooserDialog each make two command buttons with MakeCommandButton. The object name is a QStringLiteral passed first and the parent comes last. Other dialogs have their own local helpers. The batch window has MakeLink for PressLabel links and a Tagged template that writes a "tag" property by hand. The barcode dialog has AddLabel and AddBox with yet another argument order. The widgets they make are simple. The problem is that there are several slightly different idioms for one job, so it is easy to get the order wrong or forget to set the object name.

I will put the shared helpers in a shell/namedcontrols header: AddCommandButton, AddLink, AddLabel, and a tag setter. Each one takes the parent first, then the object name as a plain literal, then text and geometry. Putting the parent first makes these read like "add to this widget", and every call site gets the same shape. Taking the name as a narrow literal lets the helper do the QString conversion once. The names here are Chinese, so the helper must read them as UTF-8, or the lookups by object name will break.

In this file the change is just the new include and four call sites. The names 超级按钮1 and 超级按钮3, the captions and the QRects stay as they are, and the clicked connections are untouched. The other dialogs switch the same way, and their local helpers go away. MakeCommandButton may still have callers elsewhere, which I still need to check before I remove it. A test should look up each button with findChild by its Chinese object name and check its text and geometry. That pins down that the name encoding and the placement survive.